The demo environment's throwaway server speaks neither TLS nor GSSAPI. A user whose environment asks for encryption, such as PGSSLMODE=verify-full, is therefore shut out of the demo. The demo should connect whatever the user's encryption settings say, the same way the benchmark's throwaway server now does.

Today DemoEnvironment's constructor builds the TemporaryCluster in its initializer list. Then it creates the login role and fills the databases. Every connection made here, and by programs started later, inherits the user's PG* variables. A PGSSLMODE or PGGSSENCMODE that demands encryption makes those connections fail against a loopback server with no TLS or GSSAPI. The shared IgnoreUsersEncryptionSettings clears the other variables of kEncryptionVariables and sets both modes to "disable". I call it at the very start of the constructor, before the cluster exists. The member initializer can't run a statement first, so cluster_ moves into the body.

Because the call changes the process environment, it has to happen before other threads start. The constructor is an early point where that is probably true, but that still needs a look. The header comment should say the process ignores these variables from the start. A test should set PGSSLMODE=verify-full, build the demo, and check that its connections succeed.